Each judgement in a review writes one history line, and that line costs more than it should. The timestamp goes through the time-zone machinery and several string conversions every time, and the history file's path is worked out again for every answer. I want a line to cost little beyond the judgement itself, with exactly the same text in the file as now: "yyyy-MM-ddTHH:mm:ss±hh:mm" in local time. That includes dates before 1970, negative and unusual offsets, and the moments when summer time starts or ends. Existing history files must keep parsing as before.

Today formatTimestamp asks the QDateTime for its offset from UTC and converts it to a fixed-offset QDateTime. It then renders the date through QDateTime::toString with a format pattern and builds the "+hh:mm" suffix with QString::arg. Each piece is converted to Latin-1 and concatenated. In recordAnswer, QDateTime::currentDateTime() asks the system zone on every call, and historyFile(pictures, name) is recomputed even when the same list is being reviewed answer after answer. None of this is wrong, but it is heavy for a line that is written after every judgement.

The text is fully determined by two numbers: the seconds since the epoch and the offset in seconds. HistoryStamp already holds exactly those. So I'll add formatStamp, which takes a HistoryStamp and produces the bytes by arithmetic alone, and make formatTimestamp just pass it toSecsSinceEpoch() and offsetFromUtc(). For the date I'll write civilFromDays as the inverse of the existing daysFromCivil, using the same era-of-146097-days scheme, so the two agree by construction. Local seconds are seconds plus offset. The day count must use floor division, because instants before 1970, or slightly after it with a negative offset, give a negative local value, and truncation would land on the wrong day and a negative time of day. A small putDigits writes zero-padded decimals straight into a QByteArray. The year is padded to four digits, and a negative value gets a leading '-' rather than breaking. The offset keeps today's rule: sign from the offset, with zero written as '+', and hours and minutes from abs(offset)/60, so any leftover seconds are dropped as before.

For the offset I don't want to query the zone per line, but I can't cache it forever either, because summer time or a change of the system zone would go unnoticed. A LocalOffset object that asks QDateTime::fromSecsSinceEpoch(seconds).offsetFromUtc() only when the whole minute changes is a fair middle. Offset changes fall on whole minutes, so every instant of a minute shares the offset that was asked for it. The minute index also needs floor division for negative seconds. It starts at the lowest qint64 value so the first call always asks. recordAnswer will keep a static LocalOffset, take currentSecsSinceEpoch(), and build the QDateTime with Qt::OffsetFromUTC and that offset. It will also cache the path, keyed on pictures and name, recomputing it when either changes or the cache is empty. The header needs the declarations and <limits>.

Edge cases worth thinking through: a leap day far from UTC, such as +14:00 at local midnight, where the UTC date is the day before; a negative half-hour offset just before 1970; the last second before and the first second after a summer-time change in both directions; and the month and year boundaries that civilFromDays handles through its March-based year.

Tests should pin the exact bytes for those cases through formatHistoryLine. They should check that the summer-time transition shows the old offset up to the last second and the new one from the change onward, using a known zone. They should also confirm that parseHistoryStamp still reads what formatStamp writes.